The press-planning menu has blanking force, bending force, drawing force and drawing stages, but nothing for blanking die clearance and punch and die cutting-edge sizes. I want a calculator for it, listed right after blanking force as "冲裁间隙与刃口尺寸". It needs its own diagram, help text and family entry. Its "间隙表" button should open the automotive and tractor industry clearance table (表2-8), with values exactly as the source prints them, so a Zmin/Zmax pair for one material and thickness can be picked and filled in. Today the only reference card any screen can open is the flanging card.

Today this file is the text catalogue. The main menu's "press-planning" group lists four calculators. CalculatorFamilies groups each calculator under a key, caption and English name. ScreenTextsOf maps each calculator to its exit caption, diagram, results gap, optional card button and help note. The only card a screen button can open is the one FlangingCoefficientCard describes. The cardButton comment in the header still says as much: a non-empty caption means the flanging card. A second card therefore needs more than a new table. Each screen has to say which card its button opens.

I'll add a small ReferenceCard enum with Flanging and Clearance values, stored on ScreenTexts. It defaults to Flanging, so existing screens need no edits and behave as before. I could instead have the shell compare the calculator against the die clearance calculator directly, but that puts catalogue knowledge into each front end. A field read through ScreenTextsOf keeps the decision in one place. ReferenceCardKey gives the JSON a stable name, "clearance" or "flanging". The JSON writer should emit an empty card key when the screen has no button, so a default Flanging on a button-less screen means nothing.

The die clearance entries go in three places. The menu gets the entry after blanking force. The families list gets a "die-clearance" entry. Its screen texts use diagram_die_clearance.svg, a results gap of 500, the button "间隙表" and card Clearance. The help note must match the calculator's behaviour, so that needs checking against its code. It says x is 1, 0.75 or 0.5 by tolerance grade. The check δ凸 + δ凹 ≤ Zmax − Zmin is compared with a 10⁻⁹ mm allowance. A failed check shows "不满足" in the verdict without a warning. The note also lists which inputs warn. As on other screens, sizeChecks is appended to it.

The clearance table is stored as strings, exactly as printed, with three decimals. The source pages give the table column by column. Shorter columns therefore leave trailing cells empty: the first group has 19 values, 40、50 has 19, and 65Mn only 6. Empty cells are "". The first row, "小于0.5", has no values, only the across-groups text "极小间隙", so the row needs an acrossGroups field. 16Mn's Zmax at 0.7 is 0.090 where the others print 0.092. I keep it as printed and say so in a comment rather than "correcting" the source. The card also carries a note that Z counts both sides and is in mm, a source line, a fill button caption with its tooltip, and the exit caption.

Elsewhere, the shell must choose between the two cards by this field. It must fill Zmin and Zmax into the screen that opened the card, recalculate, and hide the card when the program ends. The catalogue JSON gains the card key and a clearanceCard object. The verdict result has no decimals, so its "decimals" must become null. The help text probably needs a look too, since the card window takes the help action.

Tests should pin down the following. The menu has five entries in this group, with die clearance second. The family exists with its single member. The die clearance screen reports Clearance, and others still report Flanging. ReferenceCardKey returns both strings. The card has 22 rows: the "小于0.5" row with no clearances and its across-groups text, then 21 thicknesses from 0.5 to 8.0, each with eight cells (Zmin and Zmax for each of four groups). A few spot values should be checked, including 16Mn's 0.090, and that empty cells are empty.